A walk that wants to know which plant the hint expects next can only get the whole list, which builds a fresh vector of every expected member each time it is asked. Callers walking in order need to ask about a single position cheaply, without that copy. The full list should stay available for tests.

Today `PlantWalkHint::expected()` loops over the first `known_` entries of `order_`. It resolves each handle through `organismAtHandle` into a `const Plant*`, with null for a member outside organism memory, and returns the whole vector. That suits tests that compare the list at once. But a walk consulting the hint member by member would allocate and fill a vector just to read one entry. I want to expose the count (`known_`) and a per-index lookup in the header that does the same handle cast. An assert keeps `i` below `known_`.

I'll rename the bulk copy to `expectedPlants()` so it reads as the test convenience. It is built on the per-index accessor so the cast lives in one place. I'm not exposing `order_` directly, because callers would then repeat the handle resolution. Index lookups still return null for outside members, which the comment states. The existing tests switch to `expectedPlants()` and should keep passing unchanged. That includes a fresh hint expecting nothing.